Generating a book requires setting public fields on the builder and passing a message sink that receives failures as side effects. Each caller then has to reshape those messages itself. Callers should pass the run's settings in one call and get back whether the run succeeded, the error, and the pages written.

Today a BookBuilder takes a box, an opener and a MessageSink. Callers fill in builder.controls (folderText, prefixText and so on) plus PartCount, then call cmdGO_Click, which returns a bool. Failures go to the sink, and the written paths live in WrittenPaths. The window wraps the sink in MessagesAboveProgress so the progress dialog is dropped before a message appears. The command line has StderrMessages, which keeps a folder around only to name it for kMissingFolderMessage. Tests need a RecordingMessages just to read the error. I am replacing this with a request value (folder, partCount, prefix, debug, helpText) and a returned result that has ok(), the error message and the written paths. Progress callbacks are passed in for each call instead of being set as fields and cleared afterwards.

Each caller now decides how to show an error. The window resets the progress dialog in Report before showing the message. The command line prints to stderr in Finish. This test builds a request with a trailing-slash folder and two parts, checks that Generate(...).ok() is true, and still reads PartLength through LastRun(). It should keep pinning down that each of the two files holds exactly half of kLength.